The frequency and Q readouts in CBiQuadFilter's parameter display use formatting written out inline. Matching copies live in the multi and steroid filters, so the filters can drift apart. All filters should share one definition of how these two values appear, and every display should stay the same as today.

Right now CBiQuadFilter::GetParameterDisplay formats kParamFrequency itself. It passes MapFrequency(v, kFrequencyTopShown) through TruncClamp and prints it with "%d". For kParamQ it prints 4 divided by 2 to the power of QExponent(v), in double, with "%.2f". The multi and steroid filters have the same two expressions inline, and a change to the frequency law or the Q mapping would have to be repeated in each of them. I'm putting both expressions into shared helpers next to FilterTypeText, so the biquad and the swept filters call one definition. I'm leaving the gain case alone on purpose. The biquad prints gain with "%.1f" and the swept filters use "%.2f", so they don't share that formatting.

I'm keeping the behaviour exactly the same: the same truncation and clamp to the int32 range, and the same double arithmetic for Q. A test should check that 1.0 still reads 24000 and 0.6 still reads 1066, and that a few Q values print the same two-decimal strings as before.